Content comparison on large trees is slower and heavier than it should be. When hashing runs on worker threads, every file that shares its size with another file gets read in full and digested, even when its bytes turn out to be unique. Each record also carries its digest and path data as ready-made strings. I want the worker path to finish with a digest only for files whose bytes another file really shares, and lighter per-file records. The duplicate groups that come out must not change, and the window-thread path must keep its current results.

Today the hashing tests build a ScanWindow by hand. They push a record into FFiles and map its path in FFileMap to the raw pointer from get(). After ComputeAllHashes they read ContentHash as a plain string member. bothWaysAgree runs the same contents once on the window thread and once on workers. It expects each file to carry the SHA-1 exactly when its size is shared, and it requires the two runs' digest lists to be identical.

The worker pipeline is changing. It will stop reading every same-size file to the end. Files that already differ from all their same-size peers are dropped without a full digest. Under the new scheme, a worker run leaves ContentHash empty for a file whose size is shared but whose bytes are not. The window-thread path still digests every file with a shared size. So the old assertion, that both ways give the same digests file by file, no longer holds.

What still has to hold is weaker but is the real invariant: the same groups of equal content and the correct SHA-1 for each member. In the test I compute, per file, both how many files share its size and how many share its exact bytes. The expected digest depends on the path. The parallel run expects it when the bytes are shared, and the serial run expects it when the size is shared. For the cross-check I collect only the digests of files whose bytes are shared, with an empty string otherwise. That list must match between the two runs. I prefer this to comparing grouped output through the grouping code, because it keeps the test about hashing and still pins the exact digest values.

The record type is also changing. Path, name and content hash become accessors, so every read becomes ContentHash(). The digest is kept in binary form, and the accessor probably renders it as hex. The record list now yields plain record pointers, so FFileMap takes w.FFiles.back() directly and no longer calls get(). That touches AddRecord, failingFiles and nothingToHash here, and probably the collect tests too. The ProgressPosition check at zero after the run stays as it is.

Edge cases worth keeping are in failingFiles and bothWaysAgree. failingFiles has a file that fails and gets no digest, and a file with a unique size that is never read; neither should disturb the others or add messages. bothWaysAgree's contents should include same-size files with different bytes, so that the two paths actually diverge. It should also include files that are byte-identical, so that the shared digests are checked against Sha1 of the known contents.